When the machine starts punching a program while an output is still waiting for its start code, the output keeps waiting and the punched data is lost. The punch should win instead: the pending output is given up, and the input that follows reads the punch on the same open port.

Today Command2_Click always waits for the input start code whenever controlCode(p.inCodes[0]) yields one, and ComSet reopens the port. After an output has given way because startCode saw a byte for which givesWay holds, that byte has already been consumed as the input's start code. The port is also still open with the partner punching into it. If the input closes and reopens the port, or waits again for a start code, it would hang or drop data.

So I take gaveWay_ with std::exchange, which makes it a one-shot. While it is set I skip the start-code wait, and I set reuseOpen_ so that openPort keeps the existing port rather than closing it. The local variable `started` then means "start code already received", so the old result flag becomes `begun`. A test should cover an output that gives way followed by an input. It should check that the port is not reopened, that no second start code is required, and that a later normal input waits as before.